The two block aligners in the Hirschberg code, the full-matrix global_linear_block_ops and the band-limited banded_block_ops, each carry their own copy of the traceback that turns the direction matrix into the "=", "X", "D", "I" op string. The copies are the same except that the banded one checks on every step that it has not left its band. Two copies of the same walk can drift apart when one gets fixed or tuned. Keep a single traceback that both use, and keep the output, and the banded check with its error, exactly as they are now.

Both functions fill a (|Q| + 1) x (|S| + 1) row-major byte matrix of directions: 1 for diagonal, 2 for deletion, anything else for insertion. Then each walks back from (n, m) to (0, 0). A diagonal step pushes '=' or 'X' depending on whether q[i - 1] equals s[j - 1]. Deletion pushes 'D' and moves up, insertion pushes 'I' and moves left. The string is reversed at the end. The banded copy differs in one way: before reading each cell it calls band.holds(i, j) and throws std::logic_error("banded traceback left its band") if the cell is outside. Everything else is the same text twice. That is the same cleanup already being done next door, where the unit-cost mask and block setup is pulled into a shared UnitBlocks.

I'll add a walk_block template in hirschberg_detail. It takes the dirs vector, q and s, and a visitor called with (i, j) on each cell before the walk leaves it. It computes the width from s.size() + 1 and reserves q.size() + s.size(). The full version passes a no-op lambda, and the banded one passes a lambda that does the band check and throws. I considered a bool flag plus a band argument instead, but the unbanded caller has no band to pass. A callable keeps the helper unaware of DiagonalBand, and a template lambda should inline to nothing for the no-op case.

Edge cases to keep. The visitor must run at every cell that gets read, (n, m) included, and never at (0, 0), since the loop ends there. That matches the old check's placement at the top of the loop. When n or m is zero, the walk is only deletions or only insertions, and it never reads q or s, because those reads happen only on diagonal steps. The helper indexes by q.size() and s.size(). That is the same as the n and m the callers used, as long as n and m really are those sizes, which I should confirm. After the change, the local width in global_linear_block_ops is used only by the fill, so I should check that no unused-variable warning appears in either caller.

Tests should pin the op strings from both functions on small inputs: all matches, mismatches, leading and trailing gaps, and empty Q or S. They should also check that the banded path still throws the same logic_error when a band is made to exclude the traceback.